The NEON conversion helpers in the shared `detail` namespace have been renamed to snake_case. The single-vector int16-to-float conversion is now `detail::f32_from_s16x4`, and the paired float-to-int16 narrowing is now `detail::s16_from_f32_pair`. This file still calls the old CamelCase names, so it no longer builds against the updated helpers. It needs to compile against the current names and behave exactly as before. That covers the per-frequency correction, the period counting, and combining two frequencies into depth.

This file builds its NEON arithmetic on two helpers from the `detail` namespace. `LowF32` and `HighF32` pass the low or high four int16 lanes through `detail::F32FromS16` to get exact float values. In several places pairs of float32x4 vectors are narrowed back into one int16x8 with `detail::S16FromF32Pair`, which takes the high half first and the low half second. That narrowing runs in `Correct` to form the table index `n`, the interpolated error terms `eUpper` and `eLower`, and the scaled distance `d`. It also runs in `PeriodCount`, in the `DB` update inside `CombineBody`, and in the final depth `z`.

The helpers now use snake_case: `f32_from_s16x4` for the four-lane widening and `s16_from_f32_pair` for the pair narrowing. Nothing here has changed in meaning. The problem is only that this translation unit still uses the old spellings, so every call site has to follow the new names.

I will swap the names in place rather than add local aliases or wrapper functions under the old names. Aliases would keep two spellings alive, and a later reader would have to wonder whether they differ. `LowF32` and `HighF32` stay as they are. They are file-local conveniences, and changing them would spread the edit across many unrelated lines for no gain. The argument order of the pair narrowing must stay exactly as it is now, high then low, at every call: `(xHigh, xLow)`, `(sHigh, sLow)`, `(high, low)`, `(zHigh, zLow)`, and the multiplied upper and lower table terms with the `+ 4` loads first. If the signature had been reordered along with the rename, the output lanes would come out silently swapped, so I need to confirm in the helper header that the parameter order and rounding behaviour did not change. The four-lane conversion takes an int16x4_t, which is what `vget_low_s16` and `vget_high_s16` produce, so that call fits unchanged.

The continuation lines of the two multi-line `eUpper`/`eLower` calls were aligned to the old name's opening parenthesis. The new name is three characters longer, so the alignment drifts slightly. I can reflow them, or leave that to the formatter; it has no effect on behaviour.

Other files that still use the old names will break the same way. I should search the project for `F32FromS16` and `S16FromF32Pair` and update any remaining callers, including scalar or test code that mirrors these kernels. Any compatibility shims that may have been left in the helper header also need a look.

Since this is a rename, the existing tests should be enough, with one condition: they have to cover both halves of each vector, so that a swapped high/low pair would fail. A useful check feeds distinct values into all eight lanes, through `Correct`, `PeriodCount`, and both the agreement and disagreement paths of `CombineBody`, and compares the results lane by lane with a scalar reference. Bit-identical output against results recorded before the rename would also confirm that rounding is unchanged.